The parameter window cannot show how the values in its grid differ from what the drive currently holds. Today a user has two options. They can read from the drive, which overwrites the grid, or they can write the whole grid blindly. What is wanted is a "Compare with drive…" action on the window's toolbar. It should read the drive's parameters without touching the grid and show the two side by side. From that view the user can write only the differing registers, or take the drive's values into the grid. That way edits are not lost and mismatches are visible.

Right now the window's only drive actions are ReadRam, WriteRam, WriteEeprom, ResetDriver, OpenFile and SaveFile. Reading replaces the grid's values, so there is no way to see whether the grid and the drive disagree before one side wins. The transfer layer already walks every parameter for reads and writes. If it learns to take an explicit list of rows, and reports which rows were actually read, then a comparison and a partial write both fit on top of it without a second code path.

In the header I extend the Action enum with CompareWithDrive, WriteDifferences and TakeDriveValues, so the ActivityGate can disable them while another command runs, just as it does for the existing actions. The declared action table in the source has to list them too. I add public compareWithDrive, writeDifferences and takeDriveValues, plus private compareAndShow, and showComparison that takes a ParameterComparison. I also keep the comparison view in a QPointer, so a user who closes it leaves no dangling pointer and a repeat compare can reuse it or replace it. I keep the compare logic in its own source file instead of growing writeRam and readRam. I also let writeRam optionally run compareAndShow afterwards, gated on a setting, because checking that a write took effect is the most common use.

For edge cases: a read can fail partway through, so the comparison must only judge rows that were read. A write of the differences should read those rows back. The window can also be closed during the awaits, so the self checks stay in place. Tests should pin down three things. The grid stays unchanged after a compare. Only differing rows are written. Take-drive-values copies exactly the rows that were read.